The status chip in the overlay and a dragged chip in the preview are each kept inside the picture by their own separate copy of the same rule. These copies can drift apart, so the preview could place a chip where the effect would not. Both should follow one rule.

Today `statusCorner` uses a local lambda. It computes a bound of one minus extent over length. If that bound is negative it returns zero; otherwise it returns the smaller of the preferred fraction and the bound. `DragMath` writes its own version as min(max(1 - wF, 0), max(x, 0)), which also clamps a negative x up to zero. For the fixed 0.05 and 0.95 fractions in `statusCorner` the two give the same result. They are still two copies of one idea: a chip larger than the picture is pinned at its left or bottom edge. I am moving that rule into a templated `ElementPlacement::keptInside(preferred, extent, length)` in the core model.

In this file I call `Placement::keptInside`, probably a float alias of that template, and drop `<algorithm>`. `DragMath` calls the double form with w and v.width(). Tests should cover a chip that fits, a chip exactly as large as the picture, a chip larger than the picture, a negative preferred value, and a zero length.